Each module function of corvane.vesk is described in several places that nothing ties together. Its name, its argument format, its parameter names, the text signature that inspect.signature reads and its place in the module body's order each live apart, spread over tables in several units. Adding or changing a function means editing all of them by hand, and a mismatch goes unnoticed until run time. I want each function declared once, with its name and parameters, and everything else derived from that. Python callers must see the same names, signatures, errors and definition order as today.

Today every unit exports a span of PyMethodDef: frame_functions, registration_functions, packages_functions and manager_functions. Each row comes from function_entry together with a hand-written doc such as "init($module, /, prefs, *, addons=None, service_url=None)\n--\n\n". Each entry parses its own arguments through parse_arguments with a format like "O|$OO:init" and its own nullptr-terminated list of names, then enters edge under a fourth copy of the name. define_functions walks function_order, a fifth copy, and for every name it scans all four tables with strcmp. A parameter renamed in the names list but not in the doc, or a format with one more 'O' than names, compiles cleanly and only misbehaves when called.

I plan to keep one table in this unit, module_functions. Each row holds the name, a format made only of 'O', '|' and '$', the parameter names, and an entry, listed in the body's order so that function_order goes away. The entry type becomes Ref (*)(Borrowed, const Arguments&), with Arguments a three-slot array. That is enough for init, which has the most parameters. At compile time I derive the "format:name" string that PyArg_ParseTupleAndKeywords uses in its errors, and the text signature. Each '|' makes the following parameters "=None" and each '$' adds ", *". A static_assert on well_formed checks that the number of 'O's matches the names and that the names fit, leaving room for the trailing nullptr. FixedText holds 128 chars and throws when a text overflows, which fails constant evaluation rather than truncating. A single template, call_function, parses the arguments and calls edge with the row's name. I considered keeping the per-unit spans and only generating their docs, but then the order list and the name search would remain, so the single table is the better fit.

There are edge cases. An optional argument that is not passed stays nullptr, because Arguments is value-initialised, and this matches the old locals. init still maps an explicit addons=None to nullptr. Its OwnGeneration now sits inside the entry, which runs within edge, as before. register_at_start is not a module global, so it gets its own one-row table. init takes its definition from definitions<register_at_start_function>[0]. register_exception_init has a $self signature and stays outside the tables, so once parse_arguments is gone it calls PyArg_ParseTupleAndKeywords directly.

Other code has to change with this. The shared header drops the span functions, function_entry and parse_arguments, and declares the nine *_entry functions. The other units then define those entries with the new signature and delete their own tables and parsing. That needs a careful check in each unit. The generated docs must come out identical to the old hand-written ones; for init they should.

I am also cleaning up things nearby. global uses lookup, which probably moves into the shared header now that the classes unit no longer defines it. InFlight and on_main_thread read threading from the module's globals, as register_at_start already does, instead of calling PyImport_ImportModule, so on_main_thread's callers must pass the module. copy_from_spec uses attr_or with an empty fallback. Literal strings become interned "_n" names instead of fresh text() objects. Because of that, starts_with takes a Borrowed prefix, and the refusal message becomes an interned string.

Tests should check inspect.signature for every module function against the previous texts, and the order of the names in the module's namespace. They should check the exact TypeError wording for a missing argument, a surplus argument and a positionally passed keyword-only argument of init. They should check that init(addons=None) behaves like leaving it out, and that a traceback through an entry still shows the function's name.